Every command that reads or writes a "*.txt" file repeats the same steps: show the open or save dialog, stop if the user cancels, make the chosen folder current (reporting a failure), then write and report any error. Saving a protocol even has its own copy of the write-and-report code. These copies should become one shared path so the commands stay consistent and are easier to maintain.

Today, saveMatrix, loadBlock, saveLengths and saveProtocol each call m_rt.dialogs.saveFile or openFile with "*.txt" and a title. Each returns if the user cancels, then calls enterFolder, which reports "Error on file opening" when the folder cannot be entered. The save commands then join folder and name and hand the path to writeOrReport. saveProtocol does its own try/catch around writeFileAtomically, because writeOrReport returns void and saveProtocol needs to know whether the write worked before it relabels the plot. I will turn enterFolder into chooseFile(kind, title), which shows the dialog and enters the folder, and returns nullopt on cancel or failure. writeOrReport will take the FileChoice, join the path itself, and return bool, so saveProtocol can use it too.

After this, the files include neither <filesystem> nor, where it is no longer used, io/files.h. The messages and the early stops stay as they are. Tests should pin down four things. A cancelled dialog writes nothing and shows no message. A folder that cannot be entered shows exactly one message. A failed write in saveProtocol leaves the ylabel unchanged. loadBlock still stops before reading when chooseFile fails.